The heliocentric window draws everything on its own: the stars, the axes, the title, the osculating ellipses, the planet heads, the time marks, the traces and the merger message band. The other frame windows need the same drawing, for example the two-pane window for the centre of mass and planet 1, and so does a print run that replays the simulation into a figure. Each window keeping its own copy means they drift apart. The heliocentric window should draw through the shared picture-drawing code. It should keep its current look and its animation behaviour.

Right now Form_Helio does all its drawing inline. MoveBodies shifts each body's current pixel place into slot 1 and recomputes slot 0 with PixelPlace. It then runs three passes that all test the previous place with Inside: XorHead at the old spot, Trace from old to new when TracesOn, and XorHead at the new spot. AdvanceAnimation has a similar loop for time marks. That loop covers planets 1 to PlanetCount, skips any whose previous place was outside, and otherwise erases the old head, calls StampMark and redraws the head. MergerAftermath paints a background box over one band near the top and prints LastMessage in the foreground colour. RedrawScene clears or draws stars, draws the axes in a fixed teal, the sun, and the title box. It draws the osculating ellipses and seeds both slots of HelioPixX and HelioPixY, stamping marks only at TickCount 0 before XoR-ing the heads.

None of this can be reused by another window. A second window would have to copy these loops, including the detail that a head is only drawn where the next tick will look for it before erasing it. That rule is easy to break when copied. So I'm moving the drawing into MultorbPane, a shared pane object that Form_Helio owns through a unique_ptr. The form then only forwards calls: MoveBodies, MarkBodies, MessageBand, DrawStars, DrawAxes, PrintTitle with Title(0), DrawOsculating and DrawBodies(false). DrawOsculatingEllipse leaves the form entirely. I could pass the layout into every call instead, but the pane holds scale, extent, origin, ray reach, the diagonals and the picture size as fields. A single SyncPane that copies them, plus the visible bounds into paneBounds_, keeps the call sites small.

The main risk is stale layout. The form still owns ViewScale, HelioOriginX/Y, PicWidth/PicHeight and the Visible* bounds, and these change on zoom and resize. So SyncPane has to run at the top of every entry point that draws. That means AdvanceAnimation before it integrates, MoveBodies, RedrawScene, DrawAllOsculating and DrawStars. MergerAftermath calls MessageBand without syncing first. That is probably fine if the band only depends on PicWidth from an earlier sync, but I need to confirm it. AdvanceAnimation still sets DrawModeValue back to Copy after marking, so the pen mode the caller sees is the same as before.

The pane must keep the exact behaviour: the skip for an off-picture previous place, the order XorHead then trace then XorHead, and StampMark at TickCount 0 only in the full redraw. The AxisColor and StarDiscColor constants in the sibling file go away, so the pane needs to carry those colours. The header gains the MultorbPane include, <memory>, and the paneBounds_ and pane_ members. The construction of pane_ on Picture_Helio also still has to be wired up in the constructor.

For tests, I'd pin down two things. A heliocentric run should leave the same picture pixels as it did before, with traces and marks on and off, including a body that goes off screen and comes back. And the merger band should show the message text. The benchmarks gain a CenGeo tick with 24 planets and a 100-year print run. Those exercise the shared pane from the other window and from printing.